The NMEA record-analysis window is tied to the concrete main window class, so it cannot be built or reused without pulling in that whole window. It should depend only on the narrower program-wide interface that the other sub-windows are moving to, keeping its behaviour unchanged.

Today Tfrm_nmea takes a Tfrm_main& in its constructor and keeps it as main_. It forward-declares Tfrm_main in its header, and the source includes the app's frm_main header. Through that reference it asks for the selected rows, the settings, the current drive, the desktop dialogs, the active language, the vehicle label and texts, and it connects to the language_changed signal. None of this needs the concrete main window. The same tie exists in the journal, private-trips, setup and time-window forms, and those are being moved over together with this one.

My plan is to forward-declare tripdesk::ui::Shell inside its namespace and to hold a Shell& named shell_. A forward declaration is enough for a reference member, so the header includes nothing new. One part is not a plain rename. Selected rows become selected_days(), and the file name is read from .day.file. I still need to check that this gives the same name for the first selected day as before, including when nothing is selected. A test should pin down that FormShow analyses the first selected day's file and still refreshes the figures on a language change.